Filling a shape with the marble effect is slow because every pixel of a span asks the colour source for one colour on its own, and each of those calls evaluates the turbulence noise from scratch, even though a span lies on a single row and much of the work depends only on that row. I want marble spans rendered a run of pixels at a time, so large fills get faster. The output must not change at all: every pixel must come out exactly as it does now, including at odd coordinates (negative, very far out, non-finite, or frames of no size).

Today ScanConverter::FillSpan handles a span with a colour source by looping over its pixels, calling source_->ColorAt(int(p->x + float(i))) and ColourToPixel for each. For marble, each ColorAt probably ends up in Turbulence(RPoint2(x, y)), so the work that depends only on y is probably repeated for every pixel of a row, and nothing in the loop can vectorise. I plan to split the noise into a per-row step, PrepareTurbulenceRow(y), and a batch step, TurbulenceAlongRow, that takes many x values and writes many results. On top of that, the marble source gets a ColorsAt for a run of columns, and the scan converter hands it chunks of columns.

I will not relax the maths to gain speed, for example by stepping or interpolating the noise between cells. The recorded per-sample hashes in the marble pixel test have to keep holding, so the batch path has to give the same bits as the single-point path, not just nearly the same floats. That means the batch code must repeat the same operations in the same order, and it must handle whatever x it is given, including values that are not ascending. In the scan converter, columns computed as trunc(x + i) are not always consecutive: x can be negative, or a float sum can round across a whole number. A chunk where that happens has to fall back to asking column by column.

The test in this file should compare TurbulenceAlongRow with Turbulence point by point, using the raw bits so that -0 versus 0 and NaNs count as differences. The x rows should cover ascending runs that cross cells and span more than one batch, descending runs, points that jump back and forth across zero, and far and non-finite values. The y values should include 0, fractional values, negatives, huge values, infinity and NaN. A separate marble test should check that ColorsAt agrees with ColorAt column by column.